The editor's plain-text reader treats every file as Windows-1252. A UTF-8 file such as one containing "Cicerón" shows up garbled. UTF-8 and UTF-16 files should be read as their encoding says. Characters that have no Windows-1252 form should show as "?", and the user should be told how many were replaced. The cache file has to stay Windows-1252, because the rest of the program reads it that way.

Right now readPlainText hands back a plain QString. It treats the bytes as Windows-1252, so a two-byte UTF-8 "ó" shows up as two odd characters. That throws off the text and also the line wrap, since displayLines counts columns per character. I want to detect the encoding first: a BOM, then valid UTF-8, and otherwise fall back to Windows-1252 so old files still read the way they do now. After decoding, any character outside Windows-1252 becomes "?" and gets counted. readPlainText then returns both the text and that count. The load message has to report the count, and existing callers of readPlainText need updating.

The editor test should pin the whole path down. A UTF-8 file holding "Cicerón λ" should read back as "Cicerón ?\n". The message should be "Loaded text ...\r\n" followed by the charactersReplaced text and "1". After writeWithFormat, cache.txt should hold the Windows-1252 bytes "Cicer\xF3n ?\r\n\r\n", so the cache format stays as it was.